The database backup thread ("copias-banco") keeps its own private clock. The header defines a dedicated clock bundle for the copies, and the thread always builds the system one when it starts. Elsewhere, the studio and the executor's ticker now take the process's clock from the process environment. The result is that the copy schedule cannot be driven by the same clock as the rest of the program, and tests need yet another clock shape. Starting the copy routine should use the process's single clock. That clock is owned by the caller and outlives the thread.

Today the copy header declares RelogioCopias, a struct holding a std::function for agora and a std::function for dormir, along with relogio_do_sistema(), which fills it with instante_atual and a sleep_for that always returns true. fazer_copia, passo_agendado and rotina_copias all take it by const reference. iniciar_copias builds relogio_do_sistema() inside the lambda, so the caller has no way to substitute anything. Meanwhile a shared Relogio interface exists in plataforma/relogio.hpp. Judging from a test subclass, it has a virtual agora(), agora_monotonico() and a dormir that returns bool. The studio also reaches it through the process environment. This leaves two clock abstractions for the same job.

I'm deleting RelogioCopias and relogio_do_sistema and passing a Relogio& through every copy function. rotina_copias keeps its loop, "while relogio.dormir(kIntervaloCopias)". kIntervaloCopias is a std::chrono::seconds and dormir takes milliseconds, so it converts implicitly. The routine's comment should now say that it stops when the clock ends the sleeps, which the system clock never does. The reference is non-const because dormir and agora are virtual, non-const members.

I could have kept the struct and built it from a Relogio. That would keep two shapes alive for no reason. Instead iniciar_copias takes Relogio& and captures it by reference in the thread lambda. This is only sound if the clock outlives the detached thread, so the header states that it is the process's clock. Callers of iniciar_copias, probably the startup code, have to pass the environment's clock. The copy-routine tests that used RelogioCopias with a dormir returning false need a Relogio subclass that returns false to end the loop. Those tests should pin down three things: an "abertura" copy is made first, each pass sleeps kIntervaloCopias, and the routine returns when dormir returns false.